The inferred (pivot-based) English–Indonesian packs keep one candidate reached by only two pivot languages for every word, including words that already have well-supported translations reached by three. Those extra weak translations add noise where better answers already exist. We want the option of keeping a two-language candidate only for words that would otherwise have none reached by three. The `lexra-pack pivot-eval` comparison should let us measure this option against the existing rules. If it holds up, the packer should use it, and the explanatory comment and README wording should match.

Today `InferenceRule` has four knobs: `minLanguages`, `strongLanguages`, `keepStrong` and `keepWeak`. `ApplyRule` walks the ranked candidates. A candidate reached by `strongLanguages` or more counts as strong, and up to `keepStrong` of those are kept. Any other candidate is kept while the weak count is under `keepWeak`. The shipped rule `kInferenceRule{2, 3, 3, 1}` therefore always adds the best two-language candidate, even next to three strong ones. There is no way to say "weak only as a fallback", so the fallback behaviour cannot be expressed or evaluated.

I add a boolean `weakOnlyAlone` to `InferenceRule`, defaulting to false so existing aggregate initialisers keep their meaning. In `ApplyRule` the weak branch gains one extra condition: a weak candidate is kept only if `!(rule.weakOnlyAlone && strong > 0)`. I could fold this into `keepWeak` by making it depend on the strong count. A separate flag keeps the two ideas apart, though. It also lets pivot-eval show the flag against the same `keepStrong` and `keepWeak` settings. One subtlety worth checking: `strong` is a running count over the ranked list. A weak candidate ranked above the first strong one would still be kept, because `strong` is still zero at that moment. The lists are probably ordered with strong candidates first, but I need to confirm that, or the flag does not fully mean "only when there is none".

In `CmdPivotEval` I add three rows that mirror the existing `{2,3,3,1}`, `{2,3,2,1}` and `{2,3,1,1}` rows with the flag set. I also add a "weak-only-alone" column to the header and the `printf`. Its `%15s` width matches the header label, and it prints "yes" or "no". `kInferenceRule` becomes `{2, 3, 3, 1, true}`, and its comment describes the new behaviour and points to the README for the figures. The README itself needs updating with the new table and the reasoning behind the choice.

A test of `ApplyRule` should pin down several cases. With the flag set, a word that has one strong and one weak candidate keeps only the strong one. A word with no strong candidates still keeps up to `keepWeak` weak ones. With the flag clear, results are identical to the current behaviour. `keepStrong` truncation is unaffected in every case. A small case with a weak candidate ranked ahead of a strong one would document whatever behaviour the ranking guarantees.